The loop that picks the largest viewable input-output child window still uses C-style casts to widen the geometry width before multiplying. This is a style and lint issue that should be cleaned up without changing which window gets picked.

The loop scans the children's attribute and geometry replies. It keeps the window that is viewable, of class input-output, and at least 100 by 100. The winner is the one whose area beats bestArea. The width is widened to long long before the multiply so the product does not overflow a narrower type. That widening is what keeps the comparison correct. Right now it is written as a C-style cast, which linters and compiler warnings about old-style casts flag. It also hides what kind of conversion is meant.

I'll replace both casts, in the comparison and in the bestArea assignment, with static_cast<long long>. The cast stays on g->width, so the multiply still happens in 64-bit and the behaviour does not change. Switching to an unsigned wider type isn't needed because bestArea is already a long long. This is part of a broader warning cleanup. Elsewhere it includes renaming a local that shadowed a name in drawCluster. No new test is needed, beyond the existing window-selection behaviour still picking the largest qualifying child.